The matrix pattern is built once at initialisation from the nodes of every element. When nodes and material points are not both body-fixed, the points move against the nodes and their supports change, so the pattern goes stale. It should follow those changes without losing stored values.

Today `_init` numbers the unknown-node registry and builds the pattern from each element's nodes, plus a block per node, then sizes everything once. That holds only while the points stay put relative to the nodes. When nodes and material points are not both body-fixed (what the new `_punkte_wandern` reports), the approximations of the material points must follow the moving points. Their supports then reach node pairs the pattern has no slot for. Calling `_init` again would redo the numbering and sizing and drop values, so I am adding a separate `_muster_erneuern` that rebuilds only the pattern.

The new pattern is the union of several parts. It takes the supports of every active material and integration point. When elements are used, element approximations enter through their elements' node sets. It keeps one block per node. It also keeps every entry of `Kstraf` and `Kkon` that still holds a value until the next assembly clears it, so those values are not lost between the rebuild and reassembly. Entries that stay keep their values. If the pattern comes out unchanged, the solver's analysis is kept rather than recomputed. The caller in the step loop, probably gated on `_punkte_wandern`, still needs a look. A test should move points so that supports grow and shrink. It should check that the pattern matches the new supports, that surviving values are kept, that pending `Kstraf`/`Kkon` entries survive, and that an unchanged pattern does not redo the analysis.